Overlays, zoom undo entries and element painting are all tied to the Qt widget class TCanvaxView. They cannot be used with a drawing surface that is not a widget. These consumers should work against a view abstraction that is independent of the widget, so that the canvas logic can be reused and tested without Qt widgets.

Right now TVirtualsList holds a TCanvaxView pointer, forward-declares that class, takes it in its constructor and hands it back through View(). TVirtualElement and TVELine do the same, and so do the mesh painter and the not-container element's Paint and HitTest signatures. TUEZoom goes further: it keeps a QPointer to the view and reads its width() and height(), so it depends on QObject and widget APIs. The aim is to point all of these at TCanvaxViewport, which lives in canvas/canvax_viewport.h. In this header that is only a rename of the forward declaration, the constructor parameter, the accessor and the member. The list still does not own its overlays, and its destructor still detaches whatever remains.

TUEZoom loses QPointer, so it needs some other way to notice that its view is gone. I pair a raw pointer with a TCanvaxViewport::TWatch and have View() return null once the watch is no longer Alive(). Every caller then goes through View() rather than the member. The screen size comes from ClientSize() instead of the widget's width() and height(). A test should destroy a viewport while a zoom entry still refers to it and check that CanUndo and CanRedo report false and that DoUndo and DoRedo do nothing.